Scene objects are allocated wherever the general heap happens to put them. A frame's walk over thousands of them therefore touches many memory pages. They should sit close together in memory. Builds with the address sanitizer must still catch misuse of freed scene objects.

Today a TGLBaseSceneObject comes from the ordinary global operator new, so a scene tree ends up scattered across the heap. I want the class and its descendants to allocate from a dedicated scene-object pool. A per-type allocator at each new-expression is the alternative, but class-scope operators catch every derived object with no change at the call sites. I declare only the aligned forms, operator new(size, align_val_t) and the matching sized, aligned delete. A new-expression picks those only for an over-aligned type, so I still need to confirm that the class's alignment really exceeds the default. Otherwise construction would fail to compile, or the declarations would never be chosen.

When a requested alignment is larger than the pool's own alignment, the request goes to the global aligned operators, and delete has to make the same choice. Under __SANITIZE_ADDRESS__ both operators simply forward to the global ones, so the sanitizer keeps watching these objects. A test should check that the returned alignment is honoured and that create/destroy cycles reuse pool memory. In a sanitizer build, it should check that a use after free is still reported.